The grant bookkeeping in FileAccess does more than it needs to. It keeps a per-folder count of granted files that nothing appears to rely on, and addLocked takes a path argument it ignores. Simplify both so the code says what it actually does, without changing which files and folders count as granted.

Today addLocked receives the raw path and a GrantKey but ignores the path. It inserts key.file into files_ and, only when that insert is new, increments folders_[key.folder] in a map from string to int. The count looks like groundwork for revoking grants, but I don't believe anything decrements it or reads the number. The places that consult folders_ probably only ask whether a folder key is present, and I still need to check every use before relying on that. If that holds, a std::set of folder keys carries the same information. addLocked can then insert into both sets unconditionally, because set insertion is idempotent and a repeated grant changes nothing.

Dropping the path parameter means updating both callers: grant() and the loop in useGrantFile that reads the grant file. useGrantFile still needs path for kept_, so only the argument goes. With the map gone I can remove the map include from the header, once I confirm nothing else in that header uses std::map. Tests should show that granting two files in one folder, granting the same file twice, and loading grants from a grant file all leave folder access behaving exactly as before.